The movement and battle code decides, for every ship and every shot, whether a target lies in a unit's forward or firing arc. It does this by computing a bearing with an arctangent, which is costly in these hot loops. I want these arc checks made cheaper without changing any outcome, edge cases included.

Today moveShips calls bearingTo on every station offset and then isFullSpeed, which compares the bearing with radiansOf(heading). The battle loop does the same through inFiringArc for every candidate enemy. Headings are whole degrees from 0 to 359, and the heading direction on the map is (-sin h, cos h). So I can precompute one unit vector per degree in this shared header. Then a dot product with (dx, dy) gives the cosine times the distance. For the 120-degree forward arc the threshold is 0.5 times dist. For the 90-degree firing arc it is 0.

I want results identical to the bearing test, so I only trust the dot product outside a relative band of 1e-9. Inside that band, for headings outside 0..359, and for any other arc width, the code falls back to the existing bearing path. The table has to be built the same way on every build so results stay deterministic. A test should compare the fast and slow paths across all headings and offsets right on the arc edges, including exact 60- and 90-degree cases.